The line keeper mixes two jobs: keeping a line registered, and the low-level handling of each registration attempt. That handling covers the background thread, the shared state guarded by a lock, handing the result back, and abandoning a stuck worker. This makes the keeper hard to read and the threading hard to test on its own. The per-attempt machinery should become a self-contained unit the keeper simply creates, toggles as wanted or unwanted, gives up on, or drops. Behaviour must stay the same: inline and worker runs, stale results ignored, given-up workers counted until they end.

Today the keeper defines a private Job struct holding the attempt number, the api, the link being handed over from, the call limit, the lost flag, atomic wanted/letGo flags, a mutex, an owner pointer and a givenUp counter. Alongside it sit a std::thread m_worker and a shared_ptr m_job. launch() spawns the thread, which runs the static runJob and, under the mutex, posts attemptFinished to the owner if one is still set. giveUp() clears the owner, enrols in the workers' givenUp count and detaches the thread. The destructor clears the owner and joins. The inline path even builds a Job on the stack and wraps it in a shared_ptr with a no-op deleter, so it can look like a running attempt.

None of that is about keeping a line. It is the lifecycle of one attempt, so I move it into a CapiAttempt class. Its Outcome takes over the keeper's private struct. It offers number(), setWanted(), runHere() for inline execution, runOnWorker(receiver, callback) for the threaded path, and giveUp(counter). The keeper holds a unique_ptr<CapiAttempt>. Ownership is now single: the attempt alone decides whether its thread is joined or detached. I could keep Job and just tidy the keeper, but then the mutex, owner pointer and thread would still leak into the keeper. The inline and worker paths would also keep diverging through that stack-allocated shared_ptr trick.

The destructor of CapiAttempt has to do what the keeper's destructor did by hand. It unsets the owner under the lock, marks the attempt unwanted, and joins the worker. That lets both ~LineKeeper and endAttempt() reduce to m_attempt.reset(). The wait is bounded by the call limit, and I note that in the keeper's destructor. After giveUp() the attempt must not join on destruction. So giveUp() has to detach, unset the owner, raise the given-up count before letting go, and leave it to the worker to lower the count when it finishes. Only then does the keeper reset its pointer.

Several edge cases need attention. In the inline path I call attemptFinished(m_attempt->runHere()), and attemptFinished resets m_attempt through endAttempt. runHere() must therefore return the Outcome by value and not by reference into the attempt, or the outcome dies mid-call. On the worker path the callback is queued to the keeper. A result from an attempt already replaced must still be dropped, which the number() comparison in attemptFinished keeps doing. switchOff/switchOn and shutDown only flip wanted. The attempt must keep recording letGo when the flag is read as false during the hand-over, as runJob did.

Other pieces change with it. The keeper's header includes the new header and drops <thread> and the private Job/Outcome/runJob declarations. The source file drops <mutex>. endJob becomes endAttempt, and backgroundWorkRunning checks m_attempt. The recovery timer's condition checks m_attempt in place of m_job, and the m_giveUp timer stays as it is. The new class needs adding to the build, which I still have to check.

Tests should pin down several things. An inline attempt delivers its outcome and leaves no attempt running. A worker attempt's result arrives through the event loop. A result for a superseded attempt number is ignored. Toggling wanted during an attempt sets letGo only when it was unwanted at the check. After a give-up, the keeper never receives that worker's result, and the given-up count goes up and comes back down once the worker ends. Destroying the keeper mid-attempt waits for the worker rather than crashing on a dangling owner.